The UTF-8 check that decides whether a phrase may change a trigger character looks up the source code page's code of the trigger and of each of its neighbours before it tests the pair filters. That is a table lookup per character in a hot path, and it exists only to form a pair. The check should test the pairs directly from the code points it already decodes, with no code lookups.

Today PlaceOfPair takes a pointer to four bytes, memcpys them into a uint32_t and hashes that. MayHold forwards the pointer. MayChangeUtf8 has to turn each neighbour into a page unit through PageUnitAt, which reads utf8.codes, and then lay those units out in a six-byte buffer so MayHold can read overlapping windows. I want the UTF-8 path to build pairs from code points instead, as before << 16 | self and self << 16 | after, and test them against bit sets built over code-point pairs. So the hash has to accept a uint32_t value directly. I make PlaceOfPair take the pair by value and add a MayHold overload on a uint32_t. The pointer overload stays and just loads the four bytes and calls the value form, so callers that scan memory keep their byte-order behaviour unchanged. SetPair also needs to switch to memcpy into a uint32_t.

The bit sets built from page codes no longer match code-point pairs. The phrase index therefore has to keep its changed pairs, and PrepareUtf8 has to build utf8ChangedAfter_ and utf8ChangedBefore_ of the same size, changedPairBits. It maps each code through source->Character and skips pairs where either side is 0. A test should check that MayChangeUtf8 still finds a trigger whose neighbour forms a changed pair, and that the hash agrees between SetPair and the pointer MayHold.